The view-timing benchmarks each carry their own copy of the same helpers. Each has its own way of closing every form and resetting the tray icon after a run. Each has its own local event filter that watches for a widget's paint. Each has its own loop that fills the events table. The copies are drifting apart and bloat every benchmark. I want one shared way to tear down windows and one reusable paint watcher in the timing header, so each benchmark says only what it measures.

Today the timing header has PumpUntilPainted, and its paint watcher is a struct local to that function that sets a bool. The note-opening benchmark writes its own local PaintWatch struct holding a std::function. The planner and restore benchmarks each loop over Forms::Loaded(), delete every form and call TrayIcon::ResetForTests. So the header should gain two things. One is an inline teardown that does exactly that loop and reset. The other is a named QObject filter class that takes a callback in its constructor, calls it on every QEvent::Paint, and returns false so painting still goes ahead. PumpUntilPainted then becomes a local bool with a lambda that sets it. Its 10 s limit, its 5 ms processEvents slices and its removal of the filter stay as they are.

A callback class fits better than a bool-flag class because the note benchmark needs more than "was painted". It checks loading and document state and adds up elapsed time, so a flag alone would not serve it. The header must now include platform/Form.h and platform/TrayIcon.h, and I can drop QAbstractEventDispatcher if nothing here uses it. That still needs a check. The callers change to the new names, and the planner's Folders destructor calls the teardown. The event-generation copies go to a separate shared helper, so the platform includes they needed drop out of those files. Benchmark timings should not move. I will rebuild and run each benchmark once to confirm the windows still close and the first-paint counters still register.